When the file dialog opens, for example to load or save a picture, its file list shows the size, type and date columns cut short. Dates, sizes and type names come out truncated, so the user has to drag the column dividers or widen the window before the list can be read. The dialog should open with every column wide enough to show its usual contents in full, and the window wide enough to hold them. On a screen too small for that, it should stay within the screen and let the list scroll.

Today TFileDialog::run builds a QFileDialog. When it falls back to Qt's own dialog (DontUseNativeDialog), it adds a picture preview and then calls exec. Nothing touches the detail list, so Qt's default section widths apply, and those cut off the size, type and date. The fix has to run after the dialog is fully configured, preview included, and before exec. That way the dialog's size hint already reflects everything beside the list.

Qt doesn't expose the list, but its widget-based dialog has a QTreeView named "treeView". I look it up with findChild and do nothing if it isn't there, which covers a native dialog. Rather than guessing fixed pixel counts, I measure representative text with the list's own font and locale. For the type column that means the MIME comments of a folder and the picture formats. For the size column, formattedDataSize of a value just under 1 MiB and of a value near a gigabyte. For the date column, a late-December, two-digit-day, 23:59 timestamp in ShortFormat. Each width gets about four average character widths added for cell margins and the sort arrow. The name column should be at least as wide as the date column and fit a typical file name.

Resizing the header sections alone wouldn't grow the dialog, so I also give the list a minimum width. That width is the column sum plus the vertical scroll bar and both frames. Setting only a size on the dialog would be fragile, because the layout decides. The edge case is a small screen. I subtract from the available screen width whatever the dialog places beside the list (its size hint minus the list's) and a small allowance for the window frame. The result is capped at that room, but never below the list's own minimum size hint. If the screen is too narrow, the list scrolls instead of pushing the dialog off screen.

A test should open the non-native dialog and check that each of the size, type and date columns is at least as wide as the measured text of its sample. The name column should be at least as wide as the date column. The list's minimum width should not exceed what the screen's available width leaves. Whether the native path needs anything probably deserves a look, though findChild failing there makes the call harmless.